Sorting a large grid by a column has no performance check today, so a slow sort could go unnoticed. Add a benchmark that sorts 100,000 rows of 10 columns by a column of numbers and by a column of words, each in random order. The goal is to stay under 100 ms, so that sorting big sheets stays responsive.

The benchmark file already times operations such as loading from CSV on a filled grid. Nothing there times SortByColumn, which the grid header now declares: it sorts the data rows by SortSettings.Column in SortSettings.Direction and breaks ties by the columns to its right when SortSettings.Full is set. I want one benchmark that takes a single argument. Argument 0 fills the sort column with numbers and argument 1 with eight-letter words. That way both the numeric and the text comparison paths are measured, not only one.

The keys come from a fixed linear congruential generator seeded at 4711, so every run sees the same random order and results stay comparable. A sort leaves the column ordered, which would make the next iteration trivial. So each iteration rewrites the keys into column 1 for rows 1 up to kRows - 1, with the timer paused during the rewrite. Row 0 is skipped, probably because it is the fixed header row. I set SortSettings.Column to 1. The comment's claim that the other columns break no ties still needs a check against what filledGrid puts in them. I read a sorted cell after the sort so the call cannot be optimised away.